The command-line tool has three gaps. A stream always uses every channel of its device in order, so I cannot choose which input channels `send` captures or which outputs `play` feeds. A running stream says nothing about its health: no receiver count, datagram counts, latency, clock drift or xruns. And `sources` only lists once, so I cannot leave it watching for sources that appear or disappear. I want per-direction channel choices, with clear usage errors. I want figures printed while a stream runs, as plain text or as JSON lines, with summaries on request and at exit. I want a watch mode for sources.

Today `planStream` gives a stream every channel the device has, up to `kEngineMaxChannels`. `startStream` hands `process_input` only the device, name, gain, frame count and rate, so nothing can route channels. `listSources` opens an NDI runtime and prints one listing. The only live output a stream gives is the `--meter` level meter. The tests in this file cover argument parsing and drive the real CLI against JACK, and the new behaviour needs tests at both levels.

For channel choice I keep parsing apart from the device check. The parser cannot know how many channels a device has, so it only rejects what is wrong whatever the device is. That covers a device channel named twice ("--channels names device channel 1 twice"), `--map` and `--channels` together on `play`, and an option given to a command that does not take it. The result is an `inputMap` and an `outputMap` in `Options`, one per direction. Once the device is known, a planning step checks each map against the channel count with `checkDevice`, then sets the stream's channel count to the number of routes. That is where "--channels names device channel 3, but the device has 2 channels" comes from, with the usage exit status. `duplex` has both directions, so a bare `--channels` would be ambiguous there. It takes `--in-channels` for capture and `--map` for playback, and `--channels` is refused. `--map stream:device` exists because `play` may want to put source channel 2 on output 1, which a plain list cannot say.

For figures, the core library already hands out a figures record (`VeltrinNdiFigures`) with an `available` bitmask. The JSON output keeps every key on every line and writes null where the runtime has no figure, rather than leaving keys out. That gives consumers a fixed schema and keeps "absent" apart from "zero". `seconds` is rounded to one decimal. The clock mode is spelled as "copying" or "resampling". `--stats` prints a human line, for example `send "NAME": 1 receiver, N datagrams, N bytes sent, xruns N`, and `--stats-json` prints the JSON line once a second. SIGUSR1 prints a summary record marked `summary` with `ranSeconds` and `maxLatencyMs`, and stopping prints one more. `--stats` belongs only to stream commands, so `sources --stats` is an error.

For `sources --watch` I diff consecutive listings into events. An edge case is a source that keeps its name but changes address. I report it as gone at the old address and appeared at the new one, not as a silent update. A reordered listing with the same members must produce no events. The order must be stable: removals first, then additions, sorted by name, so output and tests are deterministic. JSON events carry the address, the event ("appeared" or "gone") and the name. Watching runs until a stop signal and exits 0.

Tests should pin these rules down. At parse level, check the routes each command yields, the refused combinations and their message text, and that `statsJson` and `stats` are separate flags. Check the JSON keys and nulls for a receiver that reports only frames and queue depth, then again with clock and latency added. Check the event order for the moved and new source case, and that a reordering gives nothing.

Against the real CLI, `send --stats` must show the one-receiver figures line while a listener is attached. `play --map 1:2 --stats-json` must put the tone on the second output and leave the first exactly silent. It must emit receive lines with plausible latency and connections, one summary after SIGUSR1, and a second at exit whose `ranSeconds` is no smaller than the first. `sources --watch --json` must report a tone sender appearing and going. The failure test also gains the out-of-range `--channels` case.